Volumes listed for the source tree carry only what kernel enumeration reports, not the cluster geometry recorded in their own boot sectors. The listing should give each volume with a recognised boot sector that geometry, and reading it must never write to the disk.

Today Refresh_SourceTree passes the output of Enumerate_Disks straight into Fill_SourceTree. Each volume keeps only what the kernel-side enumeration fills in. The geometry test formats an exFAT image with a 16384-byte cluster setting and expects that geometry to show up. Calling Enumerate_Disks alone probably cannot give it. I could push boot-sector parsing into Enumerate_Disks itself. I would rather keep the platform enumeration kernel-only and add a thin listing step beside Fill_SourceTree that runs Apply_BootGeometry over every volume. Refresh_SourceTree then uses that step. A volume whose boot sector isn't recognised keeps its enumerated values.

The test needs to call the new listing function, so it includes the source-tree header. It keeps the same fake sys/dev roots and the same disk and volume counts. It should pin down the label and the boot-sector geometry for the exFAT volume. It must also confirm the partition bytes still equal their pre-enumeration copy, so that reading the boot sector is shown to be read-only.